The core date code and the clock interface header carry helpers that build a date value from a day number and a time of day. Nothing in the application probably calls them any more, and the clock header pulls in the date-value header only for them. We want that dead surface gone. The tests must still prove that a time of day never moves a value onto another day.

MakeDateValue turns a day number and a millisecond of the day into a double. For negative days it subtracts the fraction rather than adding it, so 06:00 of day -1 is -1.25. The clock interface header wraps it in a DateValueOf overload for QDateTime and adds a second one for QDate that uses DayNumberFromCivil alone, and includes the date-value header only for them. It is probably unused, though I still need to search the project for callers of both names before removing them. Once they go, the include in the clock header goes too, and any file that relied on it indirectly has to include what it uses. The static_asserts on MakeDateValue go with the function. I keep the DayNumberFromCivil check for 15 June 1850 because it still guards the day-number arithmetic.

The SplitDate test is what matters. Its day rule, that a negative value's whole part names the day and the fraction counts away from it, is still real behaviour of SplitDate. So I build the value inline in the test with the same sign-dependent arithmetic and file the test under SplitDate. I move the -1.25 example into its comment. The test should still walk FirstDayNumber, LastDayNumber, 1 and the other listed days against times from 0 to MillisecondsPerDay - 1, and keep the 1850 noon case as the literal -18'095.5. The round-trip check on the fraction tested the removed builder, not SplitDate, so I drop it.